The picture file dialog opens too small now that it has a preview pane beside the file list. The list's columns are squeezed and hard to read. The dialog should open large enough to show the file list columns comfortably next to the preview.

The TPictureFileDialog constructor adds preview_ to the dialog's QGridLayout as an extra column to the right of the existing widgets. The preview is spanning rows 1 through rowCount() - 1, and currentChanged is wired to ShowPreview. Nothing adjusts the dialog's size afterwards. The preview takes horizontal space from the file list, so at the default size the list's columns end up cramped.

I plan to resize the dialog at the end of the constructor to at least 860 by 480. I wrap each dimension in std::max with the current width() and height(), so a dialog that is already larger is never shrunk. The user can still resize it freely, and a hard minimum size would be a heavier constraint than this needs. That change means including <algorithm>. It is worth checking that saved dialog geometry, if the project restores any, is applied after construction and still wins over this size. A test should check that a freshly built dialog is at least 860×480 and that a larger starting size stays unchanged.